Sending a message file to the unit reads that file twice. It is checked once before the port opens, then read again while writing. If the file changes in between, the run can write records that were never checked. One case ends with "Il file ha più di N messaggi: scritti i primi N, non verificati". The operations that write only the differing texts judge the file through a separate path. I want every text operation to read the file once, refuse it with the same reasons, and send exactly what was checked. The window's commands should also stay off for as long as the port is open.

Today, programming in ProgrammaTesti asks ProgrammingPreflight::check for a problem and a record count before opening the port. It then opens a LeggiFileDaProgrammare on the same path and streams records during the write phase. Because the file is read a second time, the loop has to guard against a file that grew past Variabili::MessageSlots. When that happens it stops the reader, reports a partial, unverified write and holds the operator with its own " Troppi messaggi nel file " acknowledgement. It also needs UnitTextSession::beforeAcknowledging so that a refused write closes the reader before the error is shown. The differing-text operation goes through UnitTextSession::readFile instead. That function reads a FileTexts and rebuilds the same three refusals from ProgrammingPreflight::noMessages and overLimit.

The root cause is that the check and the sending read the file independently. Guards such as the mid-run overflow or the reader-closing hook only deal with the symptoms. I would rather read the file once into a value that carries its path, its records and any problem. The session then only has to ask whether that value is acceptable. That makes the session method accepts(const ProgrammingFile&): it calls cannotStart with the file's problem and otherwise returns true. The three-way logic moves into the file value, so programming and differing write cannot drift apart. I still need to confirm that the new problem text matches what ProgrammingPreflight produced for unreadable, empty and over-limit files.

Programming now takes the file in its constructor. It writes records[index].record into m_v.Messaggi in order and stops at the first refused write. With nothing open on disk, the overflow branch, the extra acknowledgement and the beforeAcknowledging hook all go away. So does the std::function member in UnitTextSession. Programming would otherwise simply re-read the file per phase, but that keeps the race I am removing. DifferingWrite reads the file once in its initializer list and derives its FileTexts from it, probably through FileTexts::of. It then uses m_read.path wherever it used the decoded file name, including UnitBackup::targetProblem.

Separately, the session should keep the host's commands disabled from open() until destruction. Constructing a std::optional<CommandsDisabled> in open() before ApriSeriale does that. When the port fails to open, the commands stay off until the session is destroyed, which matches the header's comment. The header then needs the full OperationHost include, not a forward declaration. I probably also want the reply lengths from FrameLayout rather than DeviceProtocol, and I still need to check where FrameLayout is included from.

Edge cases: a file edited after it is read no longer matters, because only the in-memory records are sent. An over-limit file is refused before the port opens rather than partly written. An empty or unreadable file shows its problem and sends nothing. The write count and the later read-back count both come from records.size(), so they agree.

Tests should pin down several things. accepts returns false and shows the file's problem, with no trace operation begun and no frame sent, for each of the three refusals. Programming writes exactly the records held in the value even if the file on disk changes afterward. The host's commands are off between open() and destruction, including when the port fails to open. Differing write refuses the same files with the same texts as programming.